When Nonaro refuses a file, the tests only check damaged or missing files opened from the menu or given at start-up. They do not cover these cases. A file another program holds without sharing should be refused with a message saying another program is using it. A dropped or start-up path longer than Windows' 260 characters should be refused under its full name, not a shortened one. Drops while a clash box, the save dialog or new-grid generation is in progress should open nothing and leave the game and the save alone. A file another program keeps open for writing, as editors and sync clients do, should still open.

Today OpenRefused writes a set of bad files and opens each one through the menu. Its expectRefused helper then checks for exactly one box, owned by the main window, captioned "Nonaro 2.1", whose text names the file. After that expectUnchanged confirms the board is still the baseline. The last loop relaunches the game with "damaged-2.nro", "damaged-7.nro" and "absente.nro", and checks for an empty board, disabled commands and a grayed "Outils" menu. The helper only asks that the file be named, not why it was refused. Only menu opens and launches are covered, not drag and drop.

The gaps are in the paths a user actually hits. A file locked by another program shows up as a plain failure to read, and the user should be told it is in use. A long dropped path can get cut to the Windows limit and then name some other file, or no file. A drop is delivered through the message queue, so it can arrive while a modal box or the save dialog is up, or while a new grid is being made. Acting on it then could swap the game out from under the clash clean-up or under a save that is already chosen. There is also the opposite risk: opening too strictly and refusing a file that an editor merely keeps open for writing.

I am widening expectRefused with a second argument, the reason the text must contain. It defaults to "comme partie Nonaro", so every existing call also checks the reason. For the locked case the test holds the file with CreateFileA and no sharing, and expects "un autre programme l'utilise". For the writer case it opens with GENERIC_WRITE and FILE_SHARE_READ and expects the open to succeed with no box. A succeeded open is recognised by Undo turning gray. I use real Win32 handles rather than simulating errors in the game, because the sharing modes are exactly what is being judged.

For the long path I build the name from WorkPath("") so the whole thing comes to 301 characters, with a leaf name of its own. The refusal must name that leaf, which shows the path was not cut short. The same path then joins the launch loop. That loop now iterates std::string names, so the Expect and ExpectCommand calls take name.c_str(). For drops under the clash box I type a clashing 9 at cell 41. Then I drop a good file and a damaged one and drain the queue, and there must still be only one box. After the box closes the board must be unchanged. For the save dialog, SaveFile takes a callback that drops a file while the dialog is up. The written file must then match the baseline.

The new-grid case is the subtlest, because the drop has to actually land during generation. So DropFile takes the command to time it against. DropsPosted must rise, which proves the drop was posted before I judge the result. The board saved afterwards must be a fresh grid with no player entries, where each cell holds its given digit or zero. It must also differ from the valid file, so the dropped file did not win.

All of this needs harness support in the session code. That means DropFile, DropsPosted and a whileUp callback on OpenFile and SaveFile. Launch and DropFile probably have to carry a 300-character path through intact, and I still need to check that. The test should pin down the reason text in each refusal, the single box, the unchanged board after every refused or ignored drop, the save contents, and the empty board after each refused launch.